After adding or deleting a section on the server paths page, the page is reset by two separately written copies of the same steps: redraw the tree, empty the path and section boxes, recheck the buttons. They can easily drift apart. Both actions should reset the page identically, with no visible change in behaviour.

Today addSection adds the type, section and folder to tree_, then calls controls_.display.showTree(tree_) and empties controls_.path and controls_.section. deleteSection removes the node, redraws the tree, disables controls_.remove, empties both boxes, and calls checkAddButton and checkPathsPage. The add path follows the same pattern. Because the two copies are written by hand, a fix to one could silently miss the other. I'll move the shared reset into one private member, treeChanged, declare it in the class, and call it at the end of both actions. Delete still disables the remove button itself, since adding has no such step.

One detail: in deleteSection the remove button now gets disabled before the tree is redrawn, not after. If showTree fires a selection signal that re-enables remove, the button would stay enabled, so I still need to check that. Tests should pin down that after both Add and Delete the tree is refreshed, both boxes are empty, the add button state is rechecked, and remove stays disabled after a delete.